Work items currently carry a flat list of dependency file paths plus a separate directory, which the builder has to fill in per item. I want items to describe where their make dependency files live (beside each output, or one named file), so that it can be shared across items and read consistently.

Right now readBuiltDependencies bails out when item.dependencyFiles is empty, reads each path in that vector, and resolves relative names against item.dependencyDirectory. GNU_GCC computes a ".d" path per object by hand and copies the directory into every compile item except those for ".s" sources. The same goes for the link item's single named file. That spreads the "where is the .d" knowledge into the builder and duplicates it per item. I'll make WorkItem hold a shared_ptr to a const DependencyFiles description. Null means nothing is tracked. It yields the files for a given item through filesOf(item) and gives the base through directory(). Then one besideOutputs object can be shared by all compile items.

The reader changes to test the pointer rather than emptiness. It iterates filesOf(item) and passes directory() to filesReadByCompile. compareWorkItem's early-out also has to check the pointer. Tests should pin two things. First, a named file is read no matter what the item's outputs are. Second, beside-output files are derived from each output's name with ".d". The missing, unreadable and FIFO cases should still give nothing.